kelvara-sync can only fetch. Mail and news come into Kelvara as a SOUP packet, but the replies written in Kelvara stay as *.REP archives in the upload directory, and nothing delivers them. Users need a second command, `kelvara-sync send`, that delivers every reply archive there, oldest first. It should post news over NNTP, send mail over SMTP or through sendmail, and carry out orders. It should then move each delivered archive aside so it is never sent twice. The usage text should describe both commands.

Today main parses the options and requires exactly one command word. Anything other than "fetch" is rejected with "unknown command", and a missing word reports "no command given (fetch)". After resolving the config path and the Kelvara setup path, main builds a Progress that is told whether stdout is a tty, then always hands off to runFetch. The usage string describes only fetch.

The delivery work belongs in its own unit: a runSend in sync/Send.h. It takes the config path and the setup path along with the Progress, and it returns an exit status just as runFetch does. main only needs to accept "send" as a second command, keep rejecting unknown commands and extra words, and dispatch to runSend before the fetch call. The config default and the setup-path resolution stay shared, so both commands read the same sync.conf and the same Kelvara setup. The upload directory comes from that setup file, through a new uploadDirectory beside downloadDirectory.

The usage text becomes a two-line synopsis, one line for fetch and one for send. For send it says that archives go oldest first and that a delivered archive moves to sent/ beside them. The "no command given" message should name both commands. Tests should pin that "send" reaches runSend while "fetch" still reaches runFetch, and that an unknown word is still a usage error. An extra argument after either command must still be refused. It is also worth checking that the oldest-first ordering is by modification time, with the name breaking ties.